The Linux NIC host-to-DPR class keeps two methods for one job. The mDiscardStaleMessages override only forwards to a second method, mDropWaitingMessages, which holds the real loop. I want one method that does the work itself, so readers of the interface see one entry point and not a needless layer.

Right now mDiscardStaleMessages, the override of the CHost2Dpr virtual, only calls mDropWaitingMessages. That method loops up to kMaxDiscards times. Each pass calls SysRecvFrom on mSocketDescriptorSaR with MSG_DONTWAIT | MSG_TRUNC into a one-byte sink, and it returns as soon as a receive reports nothing left. The extra name adds nothing. The header also carries two comments that say the same thing. I'll move the loop body into mDiscardStaleMessages and delete mDropWaitingMessages. I'll keep the existing description, "receives, without waiting, every datagram already waiting, and drops it", on the override.

Keeping the helper and dropping the override would break the virtual dispatch callers rely on, so the override has to be the one that survives. I still need to grep for other callers of mDropWaitingMessages, probably in this class or its tests, and point them at mDiscardStaleMessages. Behaviour should not change: the same bound, the same flags, the same early return. Any test should just confirm that waiting datagrams are drained and that a call on an empty socket returns at once.